The main window has no way to view or edit the playlist's own list-level attributes. Users want a toolbar button captioned "Свойства листа" that opens them for editing. It should sit in its own group between Undo/Redo and About. The tests also need to cover a column that is hidden by default, such as the new one for other content. For that column, the state file should keep the width it would be drawn with, not zero.

The toolbar test currently lists every button with its object name, caption and a flag, and compares the bar's layout to a string whose groups end "| btnUndo btnRedo | btnAbout". The window is about to gain a list-properties action between those groups, each group behind its own separator. So I add a data row for btnListProperties with the caption "Свойства листа". I give its flag the same true value as the About row, because it should be usable on an empty list like About. I also extend the expected layout so the new button stands alone between Undo/Redo and About. The test then pins the order, the grouping and the caption together.

The width test is the subtler part. The column enum grows a GridViewOther column that is not shown by default, so the table's constructor no longer treats only GridViewID as hidden. The test reads each drawn width from the header with sectionSize, for columns 1 up to ColumnCount. A hidden section probably reports 0 there, while the state file should still hold the width the column would have if shown. Otherwise, showing it later would bring it back collapsed. For hidden sections I therefore take the width from the grid's own notion of the drawn width, and keep sectionSize for visible ones. I also widen the comment so it states this rule for hidden columns. Column 0 stays outside the loop, as before.